The benchmark file that defines the test panes (kSquare, kTriangle, kHexagon, kNotched) and the Square benchmark is not formatted the way the rest of the codebase is. Long MakePane calls pack several points onto each line and wrap arguments in different ways, and the DoNotOptimize call in Square runs past the line limit the other sources keep to. Please reformat this file so it matches the project's usual formatting, with no change in behaviour. That keeps diffs clean when the file is touched later and stops formatter checks from flagging it.

At present each test pane is built with MakePane from a brace list of AcGePoint3d coordinates and a matching vector of heights. The wrapping is inconsistent. kSquare hangs its argument list off the open parenthesis, while kTriangle breaks after the equals sign. kHexagon and kNotched pack two or three points per line before wrapping. In Square, the call to CalcQuadVolumes inside benchmark::DoNotOptimize sits on a single line that is longer than what the formatter seems to allow elsewhere. None of this affects behaviour. It only means an automatic reformat would touch these lines, so it is better to settle them once.

My plan is to apply the layout the formatter produces and not hand-tune it. For kSquare and kTriangle the whole point list fits on one continuation line, so the call breaks right after "MakePane(" and the points and heights go on indented lines. For kHexagon and kNotched the point lists are too long for that, so each point gets its own line, aligned under the first. That is how the formatter handles a brace list that cannot be packed, and it makes the vertices of each shape easy to read. The heights vectors stay as they are. In Square, the DoNotOptimize argument moves to its own continuation line.

The main thing to watch is that nothing changes apart from whitespace and line breaks. Every coordinate and every height has to keep its value and its position. For kNotched in particular, the order of the eight points defines the notch in the polygon, so moving one would quietly change the benchmark input. The count of heights must also still match the count of points for each pane. Other benchmark functions further down the file probably need the same treatment and should be checked.

No new test is needed. The benchmarks should build and run as before. A useful check is to compare the file with whitespace ignored, which should show no differences, and to run the formatter again to confirm it leaves the file alone.